The entry pages each set up their own window: the same fixed size, the same suppressed close box, the same warning box for database errors, the same save-before-leaving prompt and the same help lookup. Copies of this have started to drift. The certificate page (page 09) in particular lets users type more text into its edits than the record's fields can hold. I want page 09 to behave like the other entry pages and to refuse over-long input up front. Saving, leaving with unsaved changes and the help button should work exactly as they do today.

TFpage9 is a QDialog that handles all of its window behaviour itself. It holds m_dm and m_main, defines its own 800 by 600 constants and sets dialog flags that hide the close box. It places itself with platform::placePage. It overrides closeEvent to ignore the event and overrides reject with an empty body, so Escape does nothing. On an engine error it builds its own warning box. It marks page 09 done by reaching into TMainForm::setPageDone with the page button. BtnQuitClick checks DiffersFromRecord, asks whether to save, and stays open if store fails. TFpage2, TFpage3 and the overview page each have a near copy of all this. That duplication is the real problem. The missing length limits on page 09 are one sign of it: nothing ties the edits to the widths of the record's fields.

I am moving the page onto the shared EntryPage base that the other entry pages are also being moved to. The base constructor takes dm, mainForm and parent, so m_dm and m_main probably come from it. The window flags, the size, the ignored close and the empty reject all go away here because the base should own them. I still need to confirm the base keeps the close box hidden and keeps reject a no-op. If it doesn't, Escape would drop unsaved text. FormShow becomes a call to placePage(). Error boxes go through showEngineError, and completion goes through markDone with "09". I prefer this to a free helper for each piece. A set of free helpers would still leave every page to repeat the constructor flags and event overrides, and that is exactly where the copies drift apart.

For the length limits, LoadFromRecord calls core::limitToFields(this, record) once it knows the record is active and not empty. It runs before the values are filled in, so the limits apply to what is shown. The memo edits are QPlainTextEdit, which has no maxLength. Whether limitToFields handles them, and whether it counts GBK bytes or characters, still needs a look. The overview page's keyword limit is counted in bytes, so a limit in characters would be too loose for Chinese text.

The leave flow moves to the base's leave(). When it returns Leave::Stay, BtnQuitClick returns at once. Otherwise it continues to MarkIncompletePages and ApplyCompleteness as before. For this to work, Validate becomes validate, and DiffersFromRecord becomes differsFromRecord without const. That suggests they override hooks in the base, and store probably does too. I need to check that leave() still asks the same "记录已经更改,是否保存？" question. It must also still stay open when store fails, so that typed text is not lost.

The help button now uses core::isAppliedTechnology on ITEM_CGLB. The old check trimmed the value first, while page 3's check did not. So I need to confirm that the helper trims, or the help could quietly stop appearing for padded values. The showHelp call replaces the direct use of m_main.Hooks.showHelp. It should keep the null check on the hook.

Tests should cover these points. An edit should reject input longer than its field. Closing the window or pressing Escape should leave page 09 open. Quitting an unchanged page should not prompt. Quitting a changed page and agreeing to save when the date is invalid should keep the page open. A successful save should mark page 09 done. Help should appear only for ITEM_CGLB "1", including a padded "1 ".